Running clang-format over this test file wrecks the hand-aligned tables. These are the list of native function names kept in registration order and the per-case arrays for the argument-failure and sendMidiNote range tests. The formatter reflows them into ragged lines, and the columns of inputs, expected results and trailing comments stop lining up. I want the file to stay formatter-clean so automated formatting can run on it, while these tables keep their column layout and remain easy to read and extend.

The test file holds three tables whose meaning rests on alignment. The first is registrationOrder, a packed list of native names kept in the order they are registered. The second is the cases array in TooFewOrWronglyTypedArgumentsAnswerTheFailureValue, which pairs each name with its Arguments and expected juce::var. The third is the cases array in NoteAndVelocityAreLimitedToTheirRanges, which lines up note, velocity, played note, played velocity and the low and high bit masks, with a comment on some rows such as "integers are cut towards zero". Those tables are padded with spaces so related fields sit in columns. clang-format doesn't respect that padding. It collapses the spacing and rewraps the braces, and the tables turn into something much harder to scan.

I could tweak the project's .clang-format with alignment options or a column limit, but that changes formatting for every file and still wouldn't reproduce these specific layouts. The narrowest fix is to put a clang-format off comment just before each table and a clang-format on comment right after its closing brace and semicolon. Then only the table bodies are exempt, and the surrounding test code stays under the formatter. I keep each region tight. The registrationOrder guard goes just around the array inside the anonymous namespace, so the bit helper after it is still formatted. In the two tests the guard closes right after the cases array, before the comment and loop that follow.

Nothing changes at runtime, since these are only comments. The test check is that the suite still builds and passes with the same cases. A second check is that running clang-format on the file leaves the three tables untouched and settles on a stable result everywhere else.